Several test files each carry their own copy of a helper that reads a range from a SampleSource into a vector pre-filled with a sentinel value. Several also hand-roll the same multi-threaded random-range read check. These copies should be shared rather than duplicated, so they cannot drift apart.

This test file defines a local readOf that builds a vector of n samples filled with 0x7E7E, calls source.read(first, n, ...), and returns the vector. The block-cached source test holds an identical copy. The two reader concurrency tests have no readOf, but they repeat the same loop of threads, random ranges and per-thread mismatch counts. I am moving readOf into the shared sample-file support header, next to writeSampleFile and sampleFileBytes. That header then needs to include signal/sample_source.h.

Here I delete the local definition and add a using-declaration for testing_support::readOf, the same way the file already pulls in randomSamples and TempDir. blockOf stays local because it wraps BlockReader, not SampleSource. The shared readOf must keep the 0x7E7E fill. Otherwise a read that leaves samples unwritten would compare equal to zeros. These tests and the threaded ones should pass unchanged.